Every export pass encodes all of its records into one area sized for the pass's full snapshot count. Only then are they sent. At around 100,000 flows that area is about a fifth of the sensor's memory. Touching it for the first time costs more than the encoding that fills it, most of all in virtual machines. I want a pass to work through a small, fixed amount of memory and hand records to the collectors as it goes. The limits must not change: it should export the same records in the same order, up to the same count.

Today `export_flow_records` gets one buffer and its size. It sets `st.capacity` to `buf_size / EXPORT_ENTRY_BYTES` and `st.end` to the end of the buffer. `scan_record` then stops encoding, and counts a record as still active, once the count reaches capacity or the room left is smaller than one head plus `FLOW_INFO_MAX_BYTES`. The caller allocates that buffer at `export_area_size(EXPORT_SNAPSHOTS…)`, releases the table lock and sends the whole area in one go. So memory scales with the snapshot count, not with the work in flight. That is the cost to remove.

My plan is an optional window. The caller passes a `pass_bytes` budget and a flush callback next to a much smaller buffer. When the window fills, its records go to the callback and the window starts over. I could simply shrink the area, but that would lower the number of records a pass can export. Keeping the pass's limits means tracking two things apart. The first is where the window ends, which sets the write position. The second is how much of the budget is left, kept in `pass_left` and reduced by each entry's full size, head included. Capacity is taken from `pass_bytes`. In `scan_record` the room is the smaller of the window room and `pass_left`. The cutoff then falls where one area of `pass_bytes` would put it, so a truncated pass exports a prefix of the same records.

The flush should happen only at a bucket boundary, before a non-empty bucket is walked, and not in the middle of a chain. The caller's flush drops the table lock to send, and `prev`/`rec` must not outlive an unlock. The scan already gives the lock up between buckets, so that is a known consistent point. I flush when the window room is below `EXPORT_WINDOW_MIN_BYTES`, which is one full chain of `FLOW_CHAIN_MAX` maximal entries. The following bucket then always fits in the window, assuming chains are bounded by `FLOW_CHAIN_MAX` (I think they are, but I should confirm). A final flush after the scan sends the last records. The flush helper does nothing when the window holds no records, and it resets `out` to the window start.

There are some edge cases. A null buffer becomes size zero, so both capacity and room are zero as before. A window smaller than `EXPORT_WINDOW_MIN_BYTES` could not take a full bucket. In that case I ignore the window and treat the buffer as the whole area, so the outcome does not depend on a size the caller got wrong. Leaving the new parameter with a default of null keeps existing callers and tests in area mode.

Other code has to change with this. The sender becomes incremental: it takes records per window, and a call at the end of the pass sends whatever the batches still hold. The caller allocates one 2 MiB large page and supplies a flush that unlocks, sends and relocks. It must call the end-of-pass send after the scan. The warning about records left over should report `pass_bytes` rather than the buffer size. A static assert that the window holds many minimum chunks keeps flushes from running once per bucket.

For tests, I'll load 3000 flows and do one pass into a full area to get the reference bytes. Then I'll rebuild the table and run windowed passes with a window of twice the minimum. With a 3000-record budget, the concatenated flushes must equal the reference exactly. With a 2000-record budget they must equal its prefix, with 1000 left active. In both runs there must be more than two flushes, and the flush counts must add up to the exported count.